Unpacking the shipped show to play and edit it is awkward. `ppd extract` needs `-C` for the target folder and an explicit `--password` even for the demo's own archive. Authors want `ppd extract ARCHIVE DIR` to just work with the demo's password by default, and the help should say so.

Today `extractCommand` takes the folder only through `-C` and fails unless exactly one positional argument remains. `ReadArgs` starts with an empty password, so encrypted members of the demo archive fail to read unless `--password` is given. With the new data folder that `ppd_set_folder` lays over the archive, an author's natural step is to extract the show into a folder and run the game from that folder. So extract should accept the folder after the archive. I keep `-C` working rather than replacing it. The password should default to `kDemoFiles.password`, since unencrypted members ignore it. When there are two positional arguments, the second becomes the directory. No positional argument, or more than two, is an error.

The usage text in this file has to list both extract forms. It should note the `vantor --data DIR` use and say that cat and extract fall back to the demo's password unless `--password` overrides it. Tests should pin several things. `extract vantor.ppd show` without a password writes the member files. An extra positional argument exits with status 1. A wrong explicit password still exits with status 1.